On the command line, the clean-lines steps always use the default narrowest region, which is about 3 mm across on A4. That suits adults, but a page meant for a child or a small child needs wider regions. Users should be able to pass `--smallest-region MM` once per run and have it apply to every clean-lines step. Values from 1 to 50 mm are accepted, and anything else is refused with a clear message.

Today `cleanLinesStep` builds its settings from `defaultCleanLineSettings` and overrides only detail and thickness, so `smallestRegionMm` always keeps its default. The dialog is getting a colourer chooser, but a CLI run has no way to ask for it. The option takes its value as the next argument and is not a `--step=value` form, because the width applies to the whole command rather than to one step. For the same reason I keep it in a file-level variable that `cleanLinesStep` copies into the settings. `parseSteps` has to switch to an iterator so it can consume that next argument. `setSmallestRegionMm` parses a double and rejects anything not ok or outside 1..50. I write the check as `!(mm >= 1 && mm <= 50)` so that NaN is also refused. Empty strings, letters, 0, 51 and negative numbers must all fail, and 5.5 must pass.

The tests exercise the validation cases. They also exercise the effect on a drawn page: an A4 image at 4 px/mm with a coloured band 24 px (6 mm) high, run through `--clean-lines`. With a setting of 3 mm the band survives as its own region. With 8 mm it is closed, so only one region remains. In both cases `ColourabilityCheck` at that width should report no tiny regions. The setting is global state, so the test resets it to 3 afterwards to avoid leaking into other tests. The step's help text also has to mention the option.